The table that says how each parameter reads as text (its labels, units, scale, decimals, sign prefix and whether typed numbers are rounded) lives privately inside the value/text conversion code. Any other part of the plug-in that wants to show or reason about a parameter the same way would have to copy that table, and the copies would drift apart. That description should be shareable so there is one source for how a parameter reads. Every text a parameter produces, and every text it accepts back, must stay exactly as it is today.

Right now this file holds everything. It has the label arrays for voice mode, filter mode, LFO divisions and patterns, sync mode, trigger mode, mod sources, shape mode, fold character, on/off and tempo sync. It has the `Form` and `Sign` enums, the `TextFormat` struct with its defaults, and the `textFormat(id)` switch that maps every parameter id to a format. Alongside that sit `kEnvTimeDisplayFactor`, the "±" prefix, and the static_asserts tying the division labels to their beat tables. `writeText` and `readPlain` then interpret a `TextFormat`. Nothing outside this file can ask how a parameter reads, because everything is in the anonymous namespace.

I'll move the description into its own header, `plugin/ParamTextFormat.h`. Once it is public, the names need a prefix so they make sense outside this file. So `Form` becomes `ParamTextForm`, `Sign` becomes `ParamTextSign`, `TextFormat` becomes `ParamTextFormat`, `Labels` becomes `ParamTextLabels`, and the lookup becomes `paramTextFormat(id)`. This file keeps only the interpretation: `TextBuilder`, `writeText`, `readPlain` and the LFO rate helpers. It still uses `kPlusMinus`, `kLfoSyncModeLabels` and `kFoldCharacterLabels`, so those have to come through the new header too. The engine envelope include and `<span>` go with the table. I could instead expose the existing switch from a header under its old short names, but `Form` and `Sign` would be far too generic at namespace scope. I need to check where `kSeqSyncDivLabels` and the sync-division beat tables are declared, so the new header pulls in what they need and keeps the size checks.

While I'm here, `readPlain` has two cases that are nearly the same. The `kInteger` branch strips a leading "±" when the sign is `kPlusMinus`, then reads a number with the trimmed unit and divides by scale, rounding when `roundOnParse` is set. The `kFixed` branch does the same read without the rounding. I'll let `kInteger` strip its prefix and fall through into `kFixed`, so one body handles both. That only stays equivalent if no `kFixed` format sets `roundOnParse`. Today none does, since the field defaults to false and only the octave and pitch-bend-range entries, both `kInteger`, set it. The prefix strip stays limited to the integer form. The "%"-or-bare read is repeated in the morph and fold-character parsers, so it gets a small `readPercent` helper with the same unit table. In `append` I'll swap `memcpy` for `std::copy_n`; the length is still clamped to the remaining space, so truncation behaves the same.

The rest is mechanical. The enum qualifiers are longer, so the one-line cases in `writeText` and `readPlain` spread over several lines, and the long `to_chars` and `writeText` calls wrap. The "Step" alias for the locked LFO mode stays accepted; only its comment changes. `paramValueToText` and `paramTextToValue` keep their signatures and just call `paramTextFormat`.

For tests, the contract is that no text changes and every accepted input still parses to the same value. The existing suite already covers this: the documented texts, read-back of each form including "±24 st" and "Serge 50%", the sweeps that read every text back within half a step, UTF-8-aware truncation, and locale independence. I want all of it to pass untouched apart from formatting. The test file should include the header under test after gtest, grouped with the other project headers. The cases that matter most are octave and pitch bend range rounding typed values, pitch mod range accepting text with and without "±", and the resonance percent with its odd 100/0.95 scale reading back through the shared fixed path.